The two-frame row of the end-to-end --write-times test uses a 130-byte master write. That is too short to be reliable, because simavr's UART tick can shift when the STOP lands relative to the first frame. The row should use a length whose expected frames hold regardless of that tick.

The writeTimesFollowTheFrames test lists rows of write length and the frames that --write-times should name. The two-frame row writes 130 bytes and expects "132+8". The first frame carries 127 bytes. At about 90 µs per byte, only 3 bytes remain after it, which is a very short tail. Whether the first frame is already under way when the STOP arrives then depends on simavr's UART tick, which can add up to one byte time. So the second term of the expectation depends on timing jitter instead of on the frame logic. Loosening the comparison would hide real regressions, so I would rather lengthen the write.

I want to make it 150 bytes. That leaves 23 bytes after the first 127, about 23 × 90 µs. That is well past one byte time of slack, so the first frame is reliably under way at the STOP. The expected string becomes "132+28", and the comment should explain why this length was chosen. The "6" row for a single byte is unaffected. The firmware-core pacing work elsewhere probably motivates revisiting this margin.